Users have no way to pass a message they already have on to another contact or group. The only option is to retype or re-send its text, which loses the original kind and rich formatting and gives no sign that it was forwarded. Forwarding should resend a stored message's body with its type and rich status kept, optionally marked as forwarded. It should refuse messages whose body has been deleted or wiped.

Today the app can only build outgoing messages from payloads the caller supplies: through `message`, `save_local_message` or `send_rich_message`. Nothing takes a message that is already in the database as its source. To forward one, I read the stored row with `db.getMessageBody`, which gives the body, flags, channel and type. I copy channel and type into the caller's `MessageParams`. From the stored flags I carry over only `MSG_FLAG_RICH`, clearing the caller's own rich bit first. When `mark` is set I add bit 6 (0x40) as the forwarded flag. I also reset status to `MSG_STATUS_OUTBOX` and origin to 0. Then I hand off to `message`, so the forward goes through the ordinary send path rather than a separate one.

I refuse with -1 in several cases: no params, the database is closed, the id is unknown, the body is empty, or the row carries `FLAG_TOMBSTONE`. The header needs an override declaration. A test should forward an incoming message and check three things: the text is copied, flag bit 64 is set on the new row, and it counts as pending. A second case should confirm that an unknown id returns -1 and stores no row.